Converting a double to a fixed count of significant digits is slow. Every call asks the formatter for a correctly rounded result at that precision, and that is costly on hot paths such as showing single-precision values with seven digits. The conversion should be much cheaper for typical values, and the digits it produces must stay exactly the same.

Today `DecimalNumber::fromDouble` always calls `std::to_chars` in scientific form with a precision of `significantDigits - 1` and then parses the text. Rounding to a fixed precision is much slower than the shortest round-trip form. The shortest form is only equivalent when it already fits the count asked for. So I try it first, parse it, and keep it if `digits_.size()` does not exceed `significantDigits`. Otherwise I fall back to the fixed-precision path. This beats trimming the shortest digits myself, which would mean re-rounding and could double-round.

The fast path holds only when decimal numbers with that many digits lie further apart than neighbouring doubles. That is true for counts up to 15 within the normal range. Below `numeric_limits<double>::min` the spacing grows, and a shorter decimal could round-trip without being the correctly rounded value. So subnormals skip the fast path, and zero is allowed through explicitly. Tests should check that results match the fixed-precision conversion for random normal values and counts 1 to 15, and also for subnormals, zero, negatives, and counts above 15.